Each report on a pack stands alone today. A second report on the same pack says nothing about the one before it, so a cell whose internal resistance has climbed since last time goes unnoticed unless someone digs up both reports and compares them by hand. The report should name the previous report on that pack: when it was made, its verdict and each cell's resistance. It should also flag any cell whose resistance has clearly risen since then. Rising resistance is an early sign of a worn cell, and trends matter more than a single snapshot.

At the moment ReportCommand::write stamps generated_at, runs analyse, records the result in the history through report_record, and renders the chosen format. The history already holds every earlier report's verdict, findings and per-cell resistances, but nothing reads it back. So the report cannot compare itself with anything. I plan to ask the history for the pack's previous report by identity, and to do it before this report is recorded; otherwise the "previous" one would be the report itself. The lookup may fail, and its warning goes through noteHistory like the write's does.

A rise finding needs both a relative and an absolute margin: more than 30% up and at least 3 mΩ. Small figures drift by a fraction of a milliohm between rides, so a share test alone would fire on noise. Cells the report could not measure should produce no finding. The rises go into the findings before recording, so the history keeps them too. In JSON the report carries a "previous" object with generated_at, verdict and ten resistance figures, or null when there is none. That null is explicit rather than a missing key, so consumers can tell "first report" apart from an older format.

The test runs the same seed twice, the second time with cell 3 made weak. It checks that the first report has previous present but null. It checks that the second report's previous generated_at falls within 0 to 10 seconds before the first report's own, since the history keeps the command's start time. It also checks ten plausible resistances, and that exactly cell 3 gets resistance_rise, with none in the first report.